The helper that creates a file new and writes exactly given bytes, leaving no file behind on failure, sits among the INI deployment's run-folder code. Nothing about it is specific to INI deployment. It should be available next to the general whole-file reading helpers, so other actions can write a fresh file the same careful way.

Today WriteWholeFile is declared and defined beside NewRunName and the run-name check. It opens the path with CREATE_NEW and no sharing. It writes the bytes and treats a short write as ERROR_DISK_FULL. A failed close also counts as an error. On any failure it deletes what it created, because half a file, such as a Unicode file without its whole byte-order mark, would be read as something else. That header is now becoming a run-folder header, so the general writer belongs in this whole-file header. I am moving the function here rather than keeping a forwarding declaration, and I am extending the header comment so it speaks of writing as well as reading. I also need string_view here.

The promise stays the same: it never reuses an existing file or follows a link there, and on failure it returns the failing step's error. Callers that used the old include probably still need their includes checked and switched. Tests should pin down three things. Writing over an existing path fails and leaves that file untouched. A successful write yields exactly the given bytes, including empty ones. A failed write leaves no file.